The form storage saves a window's state at the wrong moments. Any hide the program makes counts as a save, while a close the window's own handler refuses must not. A non-editable combo box's chosen text is written but never brought back. List items lose their leading and trailing spaces, so blank or padded entries do not round-trip. Saving should happen once per showing: at a close the window allows, at any end of a dialog (exec() or show()), or when a shown window is destroyed. Windows also need a `Restored()` signal after restoring, so they can tidy their controls.

Today the event filter restores on the first Show. It then saves on any non-spontaneous Hide once restored and not yet saved, and it passes `IsDestroying()` to `SaveAs`. So the Hide event stands in for three different things: an allowed close, a dialog's accept or reject, and destruction. But code can hide a window for its own reasons, and each such hide writes the settings. I want one rule: the state is saved at the end of a showing, and a plain hide is not an end.

For closes, I take the Close event in the filter and hand it to the window myself with `window->event(event)`. That way the window's own close handler decides first. If the event comes back accepted, I save before the window hides, while every control still holds what the handler left in it. The filter then returns true so the window does not get the event twice. The handler may delete the window, so after it returns I check `window_`, which is a guarded pointer, before saving. Dialogs finish through `done()`, and with `exec()` that never sends a Close event. So I connect `QDialog::finished` in the constructor, which covers accept, reject and the close button. Hide stays only for destruction: when `IsDestroying()` reports the window's class has given way to its base, the destructor's hide is the last moment the controls exist. Every path goes through one `SaveOnce`, guarded by `restored_` and `saved_`. A dialog closed by its close button can reach both the close path and `finished`, and the guard keeps that to one write. `saved_` is now cleared on every Show, the first one included, and the destructor of the storage object uses the same guard.

The per-property code is two long chains of `qobject_cast`s, one for reading and one for writing, and they have already drifted apart. A non-editable `QComboBox` text is saved but never restored. I could patch that one branch. Instead I put one table of adapters in its place, one entry per property and control class, each with an accepts test, a read and a write. The reader and writer of a pair then sit next to each other and cannot drift. The order of entries does not matter: `QDoubleSpinBox` and `QSpinBox` are not `QAbstractSlider`s, so no control is accepted by two entries of one property. A non-editable combo now selects the item whose text matches exactly, and nothing changes if no item matches. Whole-number parsing moves into a helper that the spin box and slider entries share.

Items are texts in order, and users may mean a blank or padded entry. So list items are no longer trimmed, either when saved or when read. `ReadEntry` gets a `trimmed` flag that defaults to true, so single values behave as before. The guard for a distrusted `Count` still scans for the highest `ItemN` that is present and below the count, so the stored count never drives an oversized list. An empty result still leaves the control alone.

After the restore, and before any read error is reported, I emit `Restored()`. The window can then adjust controls that now hold stored values. The header comment and property table need updating to match: saving at allowed closes, hiding is no moment to save, and the combo Text semantics.

Tests should cover these cases. A `hide()` and re-show does not write. A close that the handler ignores does not write, and one it accepts writes the values as the handler left them. `exec()` with accept, reject and the close button each write once. Destruction while shown writes. A non-editable combo gets its chosen text back, and unknown text leaves the selection alone. Padded and blank items survive a round trip. `Restored` fires once, after the controls are filled.